Two failures in the main window happen with no explanation. If the custom background picture a user chose is later moved or deleted, the window comes up grey instead of showing the default background. Clicking the web button on a system with no working browser does nothing at all. In both cases the user should get the default look, or be told what went wrong. For the web button, they should be given the address.

Right now ReceiveChange passes Context().resources.ImagePath(param.bkImage) straight to root->SetBkImage. A stored path that no longer points at a readable picture leaves the panel with nothing to draw, so the window shows grey. My plan is to check the path first with a new static CBackgroundUI::CanDraw. It validates SVGs through QSvgRenderer and other files through QImageReader's canRead and size. If the check fails and the path isn't already the default background, I fall back to kDefaultBackground's path and post a message using "message_background_missing" with the path filled in. The message goes out on a zero-delay QTimer, so it doesn't open while the skin change is still being applied. That's my reading of why it should be deferred. I keep the last reported path in missingBackgroundTold_ so repeated skin notifications for the same broken picture don't keep showing the box. Comparing against the fallback avoids a loop if the default itself is the one that fails. The skin frame should also refuse a non-picture file at the moment it is chosen, using the same check.

For the web button, QDesktopServices::openUrl's return value is currently ignored. I'm moving the call into OpenVendorPage. It goes through an injectable ShellServices::openUrl, so tests can simulate a missing browser, and on failure it shows "message_web_failed" with the URL. The tests should cover three things. The web-button message contains the address. A moved stored picture produces a message naming its path. A chosen file that isn't a picture is refused and the previous image is kept.